When the PC refuses a phone object during a session, the object is at once marked on the phone as not to be offered again until it changes. That is right when the object's text shows why, but not when the library or the store was simply out of reach. In that case a good object is held back for no reason. A refusal with no evident cause should be remembered only when the session otherwise went through. Nearby gaps also need closing: a phone that cannot write an incoming change, a pairing lost when the session drops, and an undo left half done.

Today PhoneToPc handles a refused creation or change right away. It asks EvidentRefusal for a reason from the object's text, falls back to a generic "the PC did not take it" message, calls phone_.MarkRefused, and fails the event with "not offered again until it changes". The refusal is recorded at the moment of failure, before the session knows whether anything else worked. If the export failed because the library or its store was unreachable, every object offered in that session gets parked. They then need a change or sync --retry to come back. That is the real problem: a transient outage turns into lasting refusals.

I want to collect refusals during the session and decide once it ends. Each refusal keeps the PhoneChange, the hash of the file as offered (taken with Phone::HashFile at that point, so a later edit still counts as a change), the reason, whether it was evident, and the index of its event in report_.events. A new RememberRefusals step runs at the end of Run. An evident refusal is always remembered. A non-evident one is remembered only when the session was not interrupted, logged no errors, and at least one other phone-to-PC event succeeded. That last condition is the best sign I have that the PC side was reachable. If the session was rolled back, nothing is remembered, because the phone is back where it started. Either way the suffix on the event message is added then, saying whether the object is kept back or offered again. MarkRefused has to take the hash, so its signature and comment change with it.

For this to run on both roads, Run can no longer return early after RunSyncML. I restructure it so SyncML and the IrMC try/catch both fall through to RememberRefusals. An IrMC link drop still sets interrupted and clears completed, which then blocks non-evident refusals.

A few neighbouring faults belong with this. In SendModified, a false from ReceiveChange currently mixes up "the phone has no such object" with "the phone could not write the file". I check FindItem first, and if the store fails I report that the phone could not store the file in its folder and skip the event. On the phone side, ReceiveChange must not remove the old file before the new one is written. Otherwise a failed write during a vCalendar/iCalendar rename leaves the object missing, which reads as a deletion. PairWithPhoneObject should save the phone immediately, as a moved object already is. The library holds the pair, and a phone that forgot it would offer its object again. RecoverUnfinishedSession should also finish an undo that has already begun (phone_.UndoBegun), even when the open session's address does not match. Leaving a half-applied undo is worse than completing it.

PhoneToPc now asks PendingChanges for just its type. The comment records that this is read after the PC's changes of that type reached the phone, since those override the phone's own.

Tests should pin down several cases. A session where the only phone change fails without an evident reason must leave it offered again next time. The same failure alongside a successful phone-to-PC change must keep it back. An evident refusal is kept regardless. An interrupted or rolled-back session remembers nothing non-evident. A failed write in ReceiveChange leaves the old file in place. The shared test fixture with always-succeeding exports makes these cases cheap to set up on both roads.